A drawing description whose text object holds a character beyond U+FFFF, such as an emoji or a musical symbol, is refused today with "the text holds a character beyond the host's 16-bit codes". SVG text with such characters cannot go through import and export without damage. Such text should be read in full and should reach the host as UTF-16. The conversion back to UTF-8 should keep it whole, so that it comes through both ways unchanged.

Right now `DrawingReader::TextCodes` decodes the text's UTF-8 into a `std::u16string`. It fails outright when it meets a four-byte lead, because that code will not fit in one `char16_t`. In the other direction, `Utf16ToUtf8` treats every code from 0xD800 to 0xDFFF as a lone half. It turns each one into U+FFFD and counts it in `replaced`, so even a correct pair from the host would be lost. The host's 16-bit codes are UTF-16, so the limit is a choice and not a real constraint. The fix is to encode any code at or above 0x10000 as a surrogate pair. The high half is 0xD800 plus the upper ten bits of code minus 0x10000, and the low half is 0xDC00 plus the lower ten. `Utf16ToUtf8` should join a high half that is directly followed by a low half into one character. A half without its partner, including a high half as the last code, should still become U+FFFD.

In the reader test, I'll swap the error case for an accepted case. The text "a\ud83d\ude00\ud834\udd1e" should read as u'a' followed by 0xD83D, 0xDE00, 0xD834 and 0xDD1E, which pins both the pair arithmetic and a second plane-1 character. A command-line test should also import SVG holding U+1F600 and U+1D11E. It should check that the description keeps them as UTF-8 and that exporting writes them back as whole character references.